Replies from the bridge process go straight to the JSON decoder, with no limit on how deeply their arrays and objects nest. A reply nested deeply enough can exhaust the stack when its value is later turned into text, and that crashes the app. Such replies should be refused and reported as their own kind of line, not decoded. Ordinary replies must still decode.

Today decodeBridgeLine trims the line and parses it with nlohmann::json. It then hands back either notJson or a reply object. Turning a value into text, as bridgeValueText does, recurses once per nesting level, so a hostile or broken bridge line like {"error":[[[[…]]]]} can blow the stack. I'll cap nesting at a fixed depth, kMaxBridgeReplyDepth = 64, and check it before parsing. That way nothing deep is ever built. I'll use a cheap linear scan, jsonNestingDepth, that counts [ and { outside strings and honours backslash escapes, so a quoted \" doesn't end the string early. Parsing first and then measuring would already have recursed. A new Kind, tooDeep, lets callers tell this case apart from notJson, and the header comment needs to say such lines are refused undecoded. Callers that switch on Kind probably need a look too.

Tests should cover:
- a line exactly at the limit still decodes as a reply, and its error text is non-empty
- the limit plus one gives tooDeep
- 100000 levels give tooDeep without crashing
- brackets inside strings, escaped quotes included, don't count toward depth